The string-function fuzzer checks float formatting, counting, replacing and path parts, but not how the runtime builds a string expression. That means appending operands one after another into the accumulator and then storing the result into a variable. Bugs in appending are therefore not caught. Examples are appends of null, of earlier results that still sit in the accumulator, of the expression's own partial text, or appends across accumulator growth. So are bugs in storing back into a variable. I want expression building fuzzed against a plain reference and mixed into the same per-input call sequence, so its accumulator state meets the other functions'.

Today `LLVMFuzzerTestOneInput` makes up to four calls per input, each chosen from four cases (0 to 3), and each case checks one string-result function against a reference. None of them uses `String_Append` followed by `String_Store`, which is how compiled string expressions probably work. I'll add a fifth case that does. It places two fuzzed argument texts with `FuzzArguments::place`, records `String_Accumulator.position` as the start, and appends between one and six operands. Each operand is one of three kinds: a fresh text, which may be passed as null when it is empty; one of the placed arguments, which can be null or protected in the accumulator; or the expression's own text so far, read from the buffer at `start / 2`. After every append the accumulated text must equal a `std::u16string` reference built by plain concatenation.

The self-append is the interesting edge. The source aliases the destination, and the destination may grow while it is being copied. It is only valid once something has been appended, because only then is the expression's text terminated at the position. So I skip that choice until the first append. Each self-append doubles the reference, so I stop once it passes 4000 characters to keep runs bounded.

`Fuzz_Result` currently requires `position + 4 < capacity`, which is the space left after a reservation. An append of null right after a protected argument probably reserves nothing, so there only the terminator is guaranteed. I'll give `Fuzz_Result` a `reserved` flag, default true, and relax the check to `+ 2` when it is false. The existing callers keep the stricter check. I track whether each operand was null and pass that in.

At the end I store into a variable that either starts null or already holds a fuzzed text via `String_Assign`, so both a fresh store and an overwrite are covered. The checks then pin down four things: the variable is non-null and equals the reference, the accumulator position is back at the start, and the placed arguments are intact. After that I free the variable and end the arguments. I'm putting this in the existing driver rather than a separate fuzzer so that an expression's leftover accumulator state meets the other functions' calls within one input.